Each simulation entry point still wires the board, front end, furnace and host link by hand. Each one also hooks the board clock on its own to start faults at their time. The program runner should use the shared rig's way of scheduling work at a board time, so timed faults behave the same everywhere.

In run_program I push a lambda onto b.on_advance. It converts a.fault.at_s to microseconds and keeps a faulted flag, which starts true when there are no faults. On each advance it fires apply_faults on rig.furnace.p and rig.fe once bd.now_us reaches the fault time. SimFaults, the soak run, the fuzz environment and SimRig are all moving onto sim::Rig. SimFaults now calls rig.at(time, callback) rather than keeping its own started flag and on_advance hook. The runner should do the same instead of running a second, hand-rolled version of that one-shot pattern.

So when faults are present, I ask rig.rig.at to run apply_faults on the rig's own furnace params and front end at (uint64_t)(a.fault.at_s * 1e6). When there are none, I schedule nothing. The callback captures a by reference, and a outlives the session. I still need to check that Rig::at fires once, and that it handles a time of zero or a time already passed. A test should pin that faults at time zero and at a later time each apply exactly once.